The benchmark that fills the window with 44 points lays them out on an evenly spaced grid, and some of those points probably land on or near the sources, so stage 8b does not take all of them. The slit-path benchmark also reports only timing, not how much work got done. I want a point layout that 8b fully accepts, and a reported count of paths so runs can be compared.

Right now fillPoints places 44 points in eleven columns 58 apart, starting at x=20. The rows are at y = 60 + row×110, which gives 60, 170, 280 and 390. Some of those rows probably cross the area where the sources sit, so 8b skips those points and the benchmark quietly measures fewer than 44. I will keep the columns as they are and take the row heights from a small table: 40, 140, 380 and 440. These are chosen to stay clear of the sources. A formula with a different spacing could also avoid the sources, but explicit values make that intent obvious and easy to tune. I'll add a comment saying why.

For slitPathStep, each time window->stage() reaches Done, the loop starts a new run. I will add 20 to a running tally at that point, which assumes a finished run covers 20 paths; I still need to confirm that against opt4. At the end I will add window->pathsDone() for the run still in progress and report the sum in state.counters["paths"]. That lets the timing be read as work done per unit of time. A test should check that 8b accepts all 44 points and that the path count matches what was actually traced.